The two fuzz checkers each keep a private copy of the same small helper. One is the compile checker, whose class is called Verifica. The other is the decode checker, whose class is called Violazioni. The helper records an invariant violation and builds the message only when the check fails. The copies differ only in which result struct they hold a reference to, so any change to how violations are recorded has to be made twice, and the two copies can drift apart. I want one shared helper that both checkers use, with the same behaviour they have today.

Right now the compile checker defines a class, Verifica, in its anonymous namespace. It holds an esito_verifica reference and has two overloads of che. The first takes a const char* and emplaces it into violazioni when the condition is false. The second is constrained with std::is_invocable_r_v<std::string, Messaggio>, so it accepts any callable that yields a std::string, and it calls it only on failure. That second form matters because these checks run for every fuzz input, and building strings with std::to_string on the happy path would be wasted work. The decode checker has the same class under the name Violazioni, but it holds an esito_decodifica& instead.

The duplication exists only because each class keeps a reference to its own result struct. All either class ever touches is the violazioni member. So the shared helper should not know about either result type at all. It should take a reference to the vector of strings itself, and the call sites become Violazioni v(e.violazioni) in both compila_e_verifica and decodifica_e_verifica. I prefer this to two other options. One is a template over the result type. The other is a common base struct for esito_verifica and esito_decodifica. Either would tie the helper to the layout of types it has no reason to care about. I also use the name Violazioni for the shared class, because it already reads well at the decode call sites. The compile side switches to it, and its helpers (verifica_numeri, verifica_righe, verifica_stato, verifica_testi, verifica_decodifiche, verifica_codifiche) change their parameter type from Verifica& to Violazioni&. Their bodies stay as they are, since they only call v.che.

The new class goes in a small header beside the fuzz sources, included as "violazioni.h". It needs <string> and <type_traits> for the constraint, and probably <vector>. Both checker files can then drop their own <type_traits> include. I should confirm that nothing else in either file still uses type_traits. In the compile checker the remaining code uses initializer_list, find and unordered_set, which come from other headers. The header should keep the class in namespace cmp::fuzz, without the anonymous namespace. A class defined inline in a header is fine to share across translation units, but an anonymous namespace in a header would give each file its own distinct type, which is harmless but pointless.

One edge case is overload resolution with string literals. A literal like "a row recorded without its place" is a const char array. It decays to const char* and picks the non-template overload. The template is not viable anyway, because an array is not invocable, so the constraint excludes it. Lambdas returning std::string pick the template. A lambda returning const char* would also satisfy is_invocable_r_v<std::string, ...> through conversion, and push_back would build the string. That behaviour is the same as today. I also need to keep the reference semantics. The helper must store a reference to the vector, not a copy, or the recorded violations would never reach the result that is returned.

Both checkers need to build after this: the one that ends with compila_e_verifica and the decode one. If a build target lists headers explicitly, the new header may need adding there. That still needs a look.

For tests, the existing fuzz harness behaviour should not change at all. The thing worth pinning down is that a failing check with a lambda message appends exactly that message. A passing check should append nothing and should never invoke the lambda, which a counter captured in the lambda can show. A failing check with a plain literal should append the literal. The check should also confirm that two Violazioni objects bound to the same vector add to it in order, since the helpers here share one instance across many calls.